Customer totals compared with the same period a year earlier need to respect typed search conditions, such as a customer name. Today a filter like a name or a model code should restrict both the current period and the earlier one. The earlier-year figures must come only from matching rows, or the comparison is misleading.

Today `containsClauses` binds each typed condition under a fixed name, `cond_` plus the condition name, and index plans under `index_` plus the name. `filterClauses` passes that straight through. When the comparison statement needs the same restrictions in both period subqueries, the second use would collide with the first set of parameter names. So I am giving both functions a suffix argument, defaulting to empty so existing callers keep their names, and appending it to every bound name. That lets the clauses appear twice, each side with its own bindings. I am also reworking `comparedTotals` so each period is grouped on its own (reading the index in its order) and then set side by side, with 0 for a value missing from one period.

The test should filter the 2024-01-01 to 2024-02-29 comparison by `edtName`. "o'brien" should keep the current 空调 row but give 0 for the earlier one, since that earlier customer is someone else. "A9" should keep only 热水器 with its earlier 25600. The quote in "o'brien" also exercises escaping.